The library editor's map still has two ways to get its airports. One reads them through a separate callback from the active areas. The other uses what the folder scan already found. Only the scan-based way should remain, so the map always matches the scan, and the callback and the folder and area bookkeeping it needs should go away.

Today the EditorWindow keeps a copy of `operations.readAirports` in `readAirports_`. It has to copy it before the operations move into `state_`. In ShowMap, when that callback is unset, the map takes `state_.MapAirports()` and refreshes only when `contentsRevision_` moves past `mapContents_`. When the callback is set, the map compares `state_.Folder()` and `ActiveAreas()` against `mapFolder_` and `mapAreas_`. On a change it calls the callback, and if that throws it goes through ShowEscapedError. So two sources of truth can disagree. I am keeping the revision check because the map redraws its dots from scratch, and setting airports on every ShowMap would be wasteful.

With the callback gone, `readAirports_`, `mapFolder_` and `mapAreas_` go, and `mapContents_` stays with a comment tying it to `contentsRevision_`. The constructor drops the member initializer, and `readAirports` leaves EditorOperations. `ActiveAreas` on both the state and FileView loses its only user, so it goes too, along with the editor test that checked it. The map test should write real airport BGL files into each scenery folder and expect the dots and copy counts from the scan. The exception path disappears, and a scan failure probably needs a look to see how the map shows it.